The settings window takes the stored settings once, when it first opens, and never again. If the preferences file is edited outside the app, or the keyring only becomes readable later, the open window keeps showing old values, and pressing Done writes them back over the newer ones. Worse, when the keyring cannot be read the token field is just empty, and saving then wipes a token the site cannot show again. Untouched fields should follow the stored settings, an unreadable token should be explained and left alone, and a failed preferences write should be reported.

Today `loadCurrentOnceRead` returns as soon as `didLoad_` is set, so once the view has filled its controls from `store_.settings()` it ignores every later change the store makes. `loadCurrent` copies the settings into `edited_`, and that copy doubles as the baseline: `draft()` hands `edited_.config()` to `routeToStore`, while the picker handlers probably write their choices into the same `edited_`. Done then builds a draft from every control and saves all of it. The store is gaining a watcher on the preferences file and a reread of the token when the keyring changes, so the store's settings can now move while the window is open, and the view has to respond.

I want to keep two snapshots. `loaded_` holds what the store had the last time the view took it in, and `edited_` holds the user's working copy. When the store changes after the first load, `loadCurrentOnceRead` should call a new `followStore`, which I assume runs on the store's settings-changed path like the first load does; that still needs a look. For each control it asks whether the user has moved it away from `loaded_`. If not, the control takes the new stored value. If so, the user's edit stays. Text fields compare their text to the old loaded string. The pickers compare their values in `edited_` against `loaded_`, while the auto-update checkbox and the assistants read-only switch compare their current state the same way. `gatewayBaseURL` has no control, so it follows through `edited_`. After that `loaded_` becomes the new settings. I prefer this to reloading everything, which would throw away typing in progress, and to never following, which is what causes the stale write-back.

Route selection in `draft()` should compare against `loaded_.config()` rather than `edited_.config()`. The question is whether the connection differs from what is stored, and `loaded_` is now the thing that tracks what is stored.

For the token, `StoredSettings` now reports a keyring problem rather than silently giving an empty token, and the store exposes it as `keyringProblem()`. The view gets an orange caption under the token field. It appears only while a problem is known and the field is empty, and it uses `platform::Keychain::describe` to say why the token isn't shown and that it stays as it is unless a new one is typed. It refreshes when the token text changes, on load and on follow. On save, if the typed token equals `loaded_.apiToken`, the save passes `TokenWrite::keepStored`, otherwise `write`. That way an unchanged empty field never deletes the keyring entry. A token cleared on purpose still differs from the loaded one, so it is still written.

`saveSettings` now reports a `SaveOutcome` instead of a bool, so `finishSave` needs its signature changed. It keeps the existing keyring message when `tokenStored` is false. When `preferencesError` is set, it adds a separate message that includes the error text. In both cases it shows the error and returns without closing, and only reaches the success path when both parts landed.

A test should open the view, change the preferences outside, and check that untouched fields update while an edited field keeps the user's text. It should also check that Done with an unreadable keyring and an untouched token field leaves the stored token alone. The note's visibility should be pinned through `keyringNoteLabel`. A preferences write that fails should show the new message and keep the window open.